On the first start of a day, the program makes the day's database backup before the main window appears, so the user waits on a full copy before seeing anything. The window should show and paint its list first, with the backup made alongside it. Quitting should not hang on it, and a failed backup should only warn, never block startup.

Right now main opens the database and then calls BackUp, which runs app::BackUpToday synchronously and prints "marrowtide: no backup made today:" to stderr on failure. Only after that does it set the database file name, build the window and show it. So the first start each day blocks on the copy. I want the copy to wait until the window stands. I'll build an app::StartupBackup on the database path after window.RemindAtStartUp() and call startWhenIdle(), so it begins once the event loop has nothing left to do. The copy runs on its own thread over its own read-only connection. A plain QTimer call would still run the copy on the GUI thread and freeze the shown window, so a separate thread is the better choice.

The object lives on main's stack and outlives QApplication::exec(). When quitting destroys it, a copy under way stops within one chunk and its partial file is removed. Failure reporting moves into the class: it writes to stderr and, once a day, shows a message box. The local BackUp helper goes away. BackUpToday stays, because the command-line import still calls it before importing. Tests should check that the worker stops on request and leaves no partial file, using setAfterStep and setPagesPerStep. They should also check that import makes the day's copy first and only warns when it cannot.